The dev server prints every log line to the terminal, in both script mode and play mode. When I run it next to the client, the terminal gets flooded, and I cannot keep a log file to look at afterwards without shell redirection. Redirection has its own problem: a second server started on a port that is already taken still truncates the file and wipes out the running server's log. I want a way to send the log to a file. The terminal should keep only the line saying where the server listens, plus where the log is. A server that fails to listen must not touch the file.

Right now both paths write straight to std::cout. RunPlay builds a PlayServer, sets a log callback that prints each line with endl, then prints "play mode on", the addresses and the port. When the signal wait ends it prints "stopped". The script path in main does the same with DevServer, printing "listening on address:port (script name)". Errors go to std::cerr. The only way to get a file is to redirect stdout, and the shell truncates that file before the program even runs. So a second instance that throws because its port is taken has already emptied the file the first instance is writing to.

The fix is to open the file late. The file should be truncated only after the server object has been built, because construction is what binds the port. If construction throws, the file was never opened. I'll put this in a small LogOutput class that holds the path and an ofstream. Open() is a no-op with an empty path. Otherwise it opens with binary and trunc, and if that fails it says so on cerr and returns false. Line() writes to cout or to the file. Listening() writes the line to the log, and when there is a file it also prints the line to the terminal with " (log: PATH)" appended. That keeps the one thing a person at the terminal needs, which is where the server is.

I considered opening the file in main right after parsing, or giving each server its own file sink. Opening in main brings back the truncation problem. Putting file handling inside DevServer and PlayServer would duplicate it and spread output policy into the server classes. Both already take a callback through SetLog, so a callback that captures the LogOutput by reference is enough. The object lives in main, outlives both servers, and is passed to RunPlay by reference.

The listening messages now have to be built as strings instead of streamed, so the port goes through std::to_string. In play mode the addresses are appended in a loop before calling Listening. "stopped" goes through Line, so with a file it lands in the file and not on the terminal. If Open fails, both paths return 2, the same code as the other setup failures. The argument parsing gets a --log branch that requires a value, like the other options. The usage text and the header comment mention the option in both forms. The help line explains three things: the file is emptied first, the terminal gets only the listening line, and a server that cannot listen leaves the file alone.

Edge cases. With no --log, output should be byte-for-byte what it is now, apart from the string building. An unwritable path fails before the server serves anything, so no connection is served without a log. Errors caught by the exception handlers still go to cerr, which is right because they must be visible. The file lines end with endl, so they are flushed at once and can be followed with tail while the server runs.

A test should cover four things. First, with --log the terminal shows only the listening line with the log path, and the file holds that line plus the session lines. Second, starting a second server on a port already in use fails and leaves the first server's file content intact. Third, a path in a directory that does not exist makes the server exit with 2. Fourth, without --log, output stays on stdout.